When a serial board's port goes away, the main window's status bar gets no readable reason: the disconnect that follows simply puts the version text back. When a slot's board is unplugged, its control panel and script editor are closed, but whatever they had started, such as pending time requests or a running script, is never told why it stopped. The panels' "Set Time" and "Get Time" items hang off an app-level helper that owns board time requests separately from the panels. Wanted: the lost-port reason stays visible in the status bar, open work ends with a stated reason, and the main-menu board commands keep working.

Right now the controller builds a BoardTimeRequests object around the session and wires two lambdas, setBoardTime and getBoardTime, into the WindowContext. So the panels' time items go through one object that the controller owns, and nothing ties those requests to the panel that made them. When a slot's board goes, CloseSlotWindows closes the panel and then the editor, and that is all it does. Nothing pending in either window learns that the board is gone. The main-menu commands (API level, factory reset, firmware upgrade, test) are reached through session_->connection, and the same Connection class also does the handshake work.

The work in other files pulls these apart. MainMenuCommands now holds the four menu commands, three of which hand back a UserNotice, and the session probably exposes it as menus. In this file that means changing the four call sites from session_->connection to session_->menus. The menu text and behaviour stay the same, because the new class returns the same notices. BoardTimeRequests goes away, along with its include, the member and the BoardTime() accessor. The controller instead copies options_.requestTimings into the context, so the panels can run their own requests with timings that the options set. The header's SetClock gives tests a way to supply the PC clock that "Set Time" reads. I would rather have each panel own its requests than keep a shared app-level helper, because then a panel that closes can end what it started.

That is why CloseSlotWindows calls BoardGone on the editor and on the panel before it closes them. The editor is told first, and separately, so that it hears about it even when no panel exists for that type. After that the panel is told and closed, and the editor is closed as it was before. The windows close without asking the user, and BoardGone is where a pending request or a script ends and reports why. I still need to check that BoardGone followed by close does not report the end twice.

For the serial port, I connect SerialLink::portError to a lambda that shows "Serial port lost: %1" through SbarInfoMsg with -1. I take -1 to mean the message stays until something replaces it, but I still need to confirm what SbarInfoMsg does with that value. The comment says the disconnect that follows puts the version text in its place, and that ordering is worth checking. If the version text lands after the error, the reason vanishes at once. If it lands before, the reason stays readable.

CommandWindowSetup now also takes formMain_.get() as a last argument. That is probably the parent or target for something the command window shows, and I need to look at the struct to keep the order of its fields right.

Tests should pin down several things. A portError shows the "Serial port lost:" text in the status bar. Unplugging a slot with a time request still pending ends that request in the panel with a reason, and does so only once. An editor with no panel still gets BoardGone. The Test menu item still sends the connection request and writes "BoardID" to the console. Set Time uses the clock given through SetClock.